When Update Item in the tag scanner refuses to write, some of its messages mislead or leave things out. A malformed target is said to need to be "an offset inside the tag's metadata", but the check only looks for hexadecimal digits. The short-read message does not say which map file ran out. A failed or short read of the chosen tag's identifier also needs a clear refusal that names the map file and leaves it untouched. Users need to see exactly what went wrong and in which file, and to be sure nothing was written.

Today `CTagInfo::PatchScanRecord` refuses a changed target that fails `IsHexText(m_strScanClass)` with a message about an offset inside the tag's metadata. That check only tests whether the text is hexadecimal. Whether the record's bytes lie inside the block is decided later by the `outside(...)` test. So "12g" gets told something that isn't the actual problem. I'll reword it to "The target must be written in hexadecimal digits only." so it names the one rule it enforces. Nothing here checks where the target may point, so wording about it does not belong here.

In `OnUpdateItem`, the `MetadataReadStatus::ShortRead` branch formats "The map file ends after %d of this tag's %d metadata bytes." That message doesn't say which map file. Other refusals in this path name the file, so I'll add `g_strMapFileName` as a quoted '%s'. Then the text reads "The map file 'test.map' ends after …" in the test. The argument order in `Format` has to move to match: name, then bytes read, then meta size.

The chosen tag's identifier is read from the map before anything is patched, and that read needs its own refusal: "The identifier of the chosen tag could not be read from the map file 'test.map'. Nothing was written." I still need to check how that read reports failure in the code and make sure a fault and a short result both lead to this one message and an early return before any write. In the test I'll use `CFileStream::InjectFault` on a Read of "test.map" with passed values 0x200 and 0x202. I'm assuming those stand for a read that fails outright and one that comes short, but I need to confirm that against the injector's meaning. I'll clear the fault afterward so later steps are unaffected.

The test should pin down several things. Each case shows exactly that message. The file bytes still equal `expected`. `user.Problems()` stays empty. I'll also change the count case from 70000 to 65536 so the refusal is checked right at the first value past 65535 and not at some distant one. The hex case's expected text follows the new wording, and the short-read expectation now includes 'test.map'.